Saving over an existing output file needs tightening. Today, any failure to create the new file beside the target makes the job overwrite the old file in place. That includes a full disk or no free inodes, so a plain out-of-space condition can leave a half-written output where an intact one stood. The wanted behaviour is this:

- Write in place only when a replacement truly cannot stand in for the old file. That means the directory refuses new names or the rename for permission, or the new file cannot take the old one's owner and mode. In-place writing keeps the inode, links and owner.
- Fail cleanly in every other case, with a "Cannot create" or "Cannot write" error.
- Never harm the old file or leave a temporary behind.
- Never let the write signals escape.

Today the save path writes the image to a temporary beside the target and renames it over the target. The SaveFaultTest cases pin this down. A failed write of any header, gap or pixel block, a failed close, or a failed rename all print "Error: Cannot write output file '…'", keep the old bytes and leave only in.bmp and out.bmp in the directory. A separate test, TemporaryCreationFailureFallsBackToWritingTheExistingFile, sets failOpenAt to 1 and expects the job to succeed by writing the existing file. It does not say why the open failed, and that is the problem. A new file that cannot be made for lack of space or inodes is no reason to start truncating the old file, because that write will very likely fail too, and then the old output is gone.

The fallback therefore has to depend on the cause. A create refused for permission (the directory is not ours to add names to) still means writing in place, as a plain open for writing would. So does a rename refused for permission, or a new file that cannot take the old file's owner and mode. Any other create failure is reported as "Cannot create output file", and the old file is untouched. A target that cannot be opened for writing is reported the same way, since writing in place would not work either. I am choosing this over "always fall back" because only permission tells us the replacement route is closed while the in-place route may still work. Resource exhaustion closes both.

The new file may also be made unnamed and linked into place afterwards, where the file system supports that, and named only where it does not. That adds failure points of its own: the naming step can fail, and the named-temporary variant must behave the same under a close failure or no space. The signal side matters as well. Writes that hit a size limit or a broken pipe raise signals, so the job should hold them once around the save and release them once, even on failure.

In this file, SaveFaultCase gains fields for:
- a failed link (the naming step);
- a failed open of the new file;
- a failed writability check;
- a file system without unnamed files;
- the expected error verb, so the message is built from "Cannot " plus that verb.

The test is renamed ReportsTheFailureAndKeepsTheOldFile. It also checks that signalHolds and signalReleases are each exactly 1. The old fallback test goes away and is replaced by a placement suite that runs every route to success. Every case in that suite keeps the 0640 mode. Inode equality shows which route was taken: the inode is new when the file was replaced, and unchanged when the directory refuses new names, the named temporary is refused, the identity cannot be kept, or the rename is refused.

The test shell needs the fields these tests set: failLinkAt, failWritableAt, failIdentityAt, unnamedUnsupported, createFailure, renameFailure and the signal counters. It also needs kShellFileDenied, which comes through shell/runtime_services.h. The fuzzer's fault kinds widen to four bits to reach the same faults. Its invariant then allows the target to differ after a failure only when the job had already fallen back to in-place writing.

The tests must pin down which failures fall back and which do not. On every failure the old bytes and a clean directory must survive, and the exact verb in the error line must be right. On every success the mode must be preserved, and inode identity must show which route was taken.